The types layer's hooks are installed in inconsistent ways today. Typed-date, field-translation and token hooks each sit behind their own setter function, while other layers are moving to a single table per layer. Callers and tests should install and restore these hooks the same way everywhere, so the wiring is uniform and easy to find.

Right now the typed-date hook is a file-local pointer, typed_date_hook, in an anonymous namespace. It can only be changed through set_typed_date_hook, which returns the previous pointer. cv_get_universal calls the hook for date cnv_types and returns 0 when it is unset. The xlate_fld and token hooks use the same kind of setter. Meanwhile fm_register_hooks already assigns straight into fms_backends and ut_clear_hooks, though foundation and store hooks are still set through setters and globals too. I'll fold these hooks into a types_hooks table declared in types/types.h, with members typed_date, xlate_fld and tokens. Then I'll delete the setters and the static pointer.

A setter has one real advantage: it returns the old value. Callers that save and restore, such as the field-translation and net-server tests, can use std::exchange on the member to keep that. Callers that ignore the return, such as cv_init, this date test and the alpha and token fixtures, just assign. The null check in cv_get_universal must stay, so dates still give 0 when no hook is set. Every site that used the setters has to include types/types.h. Tests should still show typed dates converting through the hook and the hooks restored afterwards.